When a view has more charts than a printout design has places for, the extra charts are dropped. The log view's eleven rows, for example, lose their last row, "Large leak". This happens on the log, realtime and column-list printouts alike. Every chart of the view should be printed, each one directly under the one before it. When the charts run past a page, they should continue on the next page with the time axis at its top again. A printout that silently omits data cannot be trusted.

Today FillPrintout only fills the picDiagram places that the template already contains. With ten pictures, the column-list template shows picDiagram1 through picDiagram8, and picDiagram9 is never created. Anything past the design's last place is lost. The root cause is the fixed number of places in each design. I could add more places to the designs, but any fixed count can be exceeded again by a view with more rows. I would rather have the fill step create a place for every picture it is given: a Picture object named picDiagram plus the next number, positioned so its top meets the previous place's bottom.

Creating places on demand makes the header band taller than a page. The layout's cutBetweenObjects already splits such a band between objects. It now also has to repeat the time axis at the top of each later piece, shift that piece's charts below the axis, and count the axis's height against the room. The axis has to be recognisable as a heading, probably through a Heading flag on its picture that the fill step sets. If the heading is as tall as the room, no chart would fit under it, so in that case the headings are not repeated. The loop also skips the original heading objects when starting a new piece, so that no chart is lost or doubled.

The printout test should run the log printout with twelve pictures and the realtime and column-list printouts with ten each. For each, it should check that every picDiagram1..n exists, is visible, and is a Picture. Each one's top should equal the previous one's bottom, and picDiagram n+1 should be absent. The layout test should pin down that every page starts with the axis, that charts stay under it and within the body limit, and that the full ordered list of charts comes out exactly once.